The PNG reader sizes its decode buffers with its own row-size helper from the graphics code. That helper can disagree with the way the platform bitmap lays out DIB rows. The reader's size limits should use the same row stride as the bitmaps it fills. The duplicate helper should then be retired so there is one definition of a DIB row.

Today ReadImageData computes the output row size with ScanLineBytes. It rounds width times bits up to bytes, then to a multiple of four, and answers 0 when the result does not fit in 32 bits. That helper drives the out-of-memory checks: stride times height, the summed working buffers, and the 8-bit alpha plane times height, each against kMaxBufferBytes. The bitmap the pixels land in is laid out by the platform layer, so a second rounding rule in the graphics code is a copy that can drift. I'll call platform::DibStride from tessel/platform/Bitmap.h instead, with the bit depth narrowed to uint16_t. I'll use it for the alpha-plane check too.

ScanLineBytes then has no caller here. I'll delete it and its declaration, but its other callers still need a look. I'm keeping the stride == 0 guard, though I still need to check what DibStride answers for a width and depth it can't represent. I'll add a comment saying the stride stays below 2^33 bytes, so multiplying by the height can't wrap. I should confirm that bound against the largest ImageHeight the reader accepts. A test should pin two things. One is that the reader's stride matches a bitmap created at the same width and depth. The other is that an oversized width, with and without alpha, still reaches OutOfMemoryError instead of wrapping.